When a ranking run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the partly written temporary output file is normally cleaned up. There is a short window, though, between the writer creating that temporary file and the command registering it for cleanup. A signal that lands in that window leaves a stray temporary file next to the output. Interrupting a rank run at any point should leave no temporary file behind, and an interrupt during that window should still stop the run.

RunRank passes SetTemporary as the OnTemporary callback to WriteBulkRanking. The writer creates the temporary file and only then calls back, so the path reaches the cleanup logic some time after the file exists. CatchInterrupts installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. The handler can only remove a file it has been told about, so a signal in that gap leaves the file orphaned.

I don't want to ignore the signals during the gap, because that would lose the user's interrupt. Blocking them with sigprocmask instead keeps them pending. I block right before WriteBulkRanking and unblock inside the OnTemporary callback, just after SetTemporary has recorded the path. At that point a pending interrupt is delivered and the handler already knows what to delete. If the writer throws before it ever reaches the callback, the signals would stay blocked. So both catch paths, the bad_alloc one and the catch-all, unblock before they reset gHasTemporary and rethrow or report. On the success path the callback is what unblocks. I still need to confirm that WriteBulkRanking always invokes OnTemporary when it succeeds, and that the callback runs on the same thread that blocked the signals, since the mask is per thread.

A test should deliver SIGINT or SIGTERM right after the temporary file is created, for example through a writer hook. It should check that the process still terminates and that no temporary file remains. It should also check that a write failing before the temporary file exists leaves interrupts working afterwards.